Some surfaces have points with no value, for example where the formula that produces them is undefined at that spot. Today a 3D graph cannot express that. Every stored value counts, and a NaN placeholder makes the whole build refuse with the not-finite error. We want to mark individual points of a line as having no value. Cells touching such a point should simply be absent, leaving a hole. Those points must not affect the value ranges or the centre. When no point has a value at all, building should report that there is no range.

Today `BuildTrapezes` reads every line into `rowA` and seeds `lo` and `hi` from the first point of line 0. It throws `kNotFinite` on any non-finite coordinate and accumulates sums over every point. It divides by `double(lines) * vpl` for the centre and allocates `(lines - 1) * (vpl - 1)` cells unconditionally. There is no way to say "this point has no value". The obvious shortcut, using NaN as a sentinel, collides with the deliberate refusal of non-finite values, and I want to keep that refusal for real bad data.

So I'll give `TGraphLine` a per-point flag array. It is allocated lazily on the first `SetMissing` and stays null while nothing is missing, so ordinary lines cost nothing extra. The build looks at a line's flags, falling back to an all-zero vector. It skips flagged points before the finiteness check, seeds `lo`/`hi` from the first present point, and counts `present` so the centre is the mean of the points that actually have values. A cell exists only if all four corners are present. When `present` is less than the full grid, I recount the cells, and the trapeze-filling loop further down needs the same four-corner test so that counts and contents agree. I still need to check that the case where no point is present ends in the existing no-range error rather than dividing by a zero-width range from default `lo`/`hi`.

The test should pin down several things. It marks a NaN point as missing and checks that it does not trip the not-finite check. With three lines of four values and the middle point of line 1 missing, only 2 cells remain. Their line indices and a corner X of 200/3 match the unholed build. Heights still span 0..110, and `LastLine` is still 2. The centre Z equals the mean of the 11 present values, scaled by 100/110. Two further cases matter. Lines where every cell touches a missing point give zero cells without flagging a failed build. Lines with every point missing raise `msg::NoRange`.